The trace screen keeps its Start toggle and Save button in step with the recording through a separate global callback, off to one side of the UI seam everything else uses. Tests cannot observe those widget updates. Route the notification through the seam so it is uniform and testable, and make plain that the position source override exists only for tests.

Right now WidgetsChanged calls a bare function pointer, traceWidgetsChanged, if the trace screen has installed one. That sits outside uiHooks. So the scripted test UI never sees it and cannot count how often the widgets were told to follow traceWidgets. I'll drop the global and call UiTraceWidgetsChanged instead. Like the other Ui* forwarders, it does nothing when no hook is installed, so a null hook stays harmless. The trace screen's GTK code then installs uiHooks.traceWidgetsChanged rather than assigning the old pointer. The header comment should point at the seam member too.

While I'm here I'll rename tracePositionSource to tracePositionSourceForTest. The only caller that sets it is the test fixture, and the name should say so. ReadPosition still falls back to GetCurrentLocation when it is unset. The fixture's SetUp, TearDown and the closed-port case need the new name. The test should pin the change count: two after a recording starts and ends, and three more across the abort path.